Each benchmark program has its own private copy of the code that reads resident and peak memory from the process status. The copies have drifted apart. They use different units, different fallback values when a key is missing, and in one case the rusage lifetime maximum instead of the resettable high-water mark. The memory figures should come from one shared place, so that every benchmark reports memory the same way.

In the file-reading benchmark, peakRssKb opens /proc/self/status and returns VmHWM in kB, or -1 if the key is missing. main calls it before and after reading the files and prints both values. The other benchmarks carry near-duplicates: statusKb with a 0 fallback and a hand-written clear_refs reset, peakMb and currentMb in MB, and a peakKb that actually reads getrusage's ru_maxrss. Rather than keep patching each copy, I'll include a shared bench/BenchMemory.h and call benchmem::peakKb here in place of the local function. The others then use residentKb, resetPeak and lifetimePeakKb from the same place. lifetimePeakKb is named separately because ru_maxrss is not cleared by a clear_refs reset, so it must not be confused with the resettable VmHWM peak.

The fallback is an edge case. This file printed -1 for a missing key, and the helper's value for that case still needs a look, since it may be 0. The printf format stays %ld, so the header's functions should return long. The ifstream and string includes may now be unused here and could be dropped. A small check would confirm that peakKb stays at or above residentKb and drops after resetPeak on Linux.